When the server refuses something, such as a query on a missing table or an action without permission, the user sees only the server's raw English text. The message should begin with a plain Korean explanation of what kind of failure happened, with the server's own reason on the next line.

Right now the shell login tests expect the prompt to carry only the server's text. One case runs OpenRemote on "select * from no_such_table" and expects "relation \"no_such_table\" does not exist". The other triggers mitmGmPay and expects "permission denied for table gmpay". That matches what users get today: accurate, but English and technical. I want a Korean lead line chosen by the kind of failure. A general server refusal reads "서버에서 작업이 거부되었습니다.", a permission failure reads "이 작업을 할 권한이 없습니다.", and the server's reason follows after "\r". Keeping the raw reason means support can still diagnose the fault. I'm not replacing it with a fixed Korean string.

The error-reporting code probably needs to classify failures, likely by the server's error code rather than by matching text, and pick the lead line from that. Other tests that expect a bare server message likely need the same update, and those still need a look. These tests should pin the exact combined text, the "\r" separator, the application title, and the Ok button for both kinds of failure.